When the primary address is set on a line that another program already holds, the Set Address dialog only says "Cannot open port". The operator can't tell why the port failed or what to wait for. The message should name the program that holds the line.

In buttonSetAddressClick, if setter.SetAddress returns PortNotOpened, the message box shows the bare "Cannot open port" text. The readout engine and the primary search already describe a busy line through PortFailureReason on m_bus.Comm, which is probably declared in mbus/transactions.h. So I include that header and reuse the helper with the translated flag rather than writing my own text. When the reason is empty, I keep the old message as it is. Otherwise I append ": " and the reason. I don't retry here the way the readout does. This is a one-off command from the operator, so failing at once and saying why fits better than waiting.

A test should hold the simulated slave open from a second port, click Set Address, and check three things. Exactly one message appears. It starts with "Cannot open port: COM" and ends with the owner's pid. Nothing is sent, and the meter keeps address 5.